Rebuilding from a catalogue, and loading its timing file, read each whole file into memory before parsing. A catalogue that is huge, or that trails many bytes after its last field, can exhaust memory, although none of those extra bytes matter. The tool should read only what the catalogue's fields need. Read failures should still give the same clear messages.

In TakeFromCatalogue the catalogue named by run.rebuild is loaded with ReadWholeFile and then handed to DecodeCatalogue. The whole file is held in memory even though the decoder reads only up to the last record. TimingOf does the same with the timing file, copying the bytes into timing.text. The catalogue reader now has a FileForReading-backed path, ReadCatalogue, which reads the file in pieces only as far as the fields go. Timing text has its own ReadTimingFile, which returns a string directly, so probably no second copy is made. I use both here rather than capping ReadWholeFile. A cap would reject catalogues that are legitimate but large, and it would still read junk.

The error paths stay as they are. If file.ok() is false, the message is "cannot read the catalogue … : " plus reason. A missing timing text gives "cannot read the timing …". The parse-failure message is unchanged. A catalogue that declares more records than memory can hold may now throw bad_alloc out of ReadCatalogue. I rely on the command-line main catching that and reporting "out of memory". The other callers (LoadSheet, Gat_Read, RunInfo, ReadTimingOf) move to the same readers. Tests should check three things. A catalogue with a large tail after its last record still rebuilds. An unreadable catalogue path still fails with its reason. The timing text comes through byte for byte.